Pressing Ctrl-C (or sending SIGTERM) while tessel-cli runs a statement shows the server's wording, "operation was cancelled.", and behaviour at the "Returned 1000 records, continue? (y/n)" question is not pinned down. I want one plain message, "Cancelled.", wherever the stop happens. A script run should end with status 130 and roll back what it did, with nothing after the statement running. At the records question, Ctrl-C should cancel the statement rather than count it as a success with the rows fetched so far. At the interactive prompt, only the running statement should stop. The connection and the earlier transaction should stay, and the session should still end with status 1.

The signal tests cover two cases for a query killed mid-run: SigintDuringQuery and SigtermDuringQuery against kLongQuery. They also cover the remote insert and the CliPrompt Ctrl-C case. All of them expect the text "operation was cancelled." That is the server's own message, so the wording depends on where and how the stop reaches the server. I want the engine to stop the statement on purpose and report it in its own words. The engine header is gaining a CancelRunningStatement that any thread may call. It is also gaining an EStatementCancelled error whose text is "Cancelled.".

A dedicated error type is better than recognising the server's message after the fact. Matching server text would tie the CLI's output to a client-library detail. It also gives no clean way to keep SuppressError from turning the failure into a success. The type says what the user meant: stop the run. The statement's transaction still ends as after any failure, so the existing rollback and exit-status paths apply unchanged. The GUI window also cancels through the same call, from its Cancel action and its destructor, so one engine-level mechanism serves both front ends.

The records question is the awkward spot. While it is open, the line editor owns the terminal and echo is off, and the statement sits between fetches. A Ctrl-C there probably unwinds through the prompt code rather than through a server call. It has to end as cancelled, with "Cancelled." on stderr and status 130, not as a completed statement with the partial rows. The test waits until the terminal stops echoing before signalling, so the signal is sure to land at the question itself.

For a signal during an actual fetch, I need a statement that provably runs when the signal arrives. I use one that returns a thousand rows immediately and then a very long count through a union. The records question after row 1000 shows the statement is live. After answering "y", the test waits until the terminal echoes again, meaning the editor has handed the terminal back. Only then does it send SIGINT, so the signal hits the long count and not the editor.

The existing expectations change from "operation was cancelled." to "Cancelled.". This applies to the parameterised query cases, the remote insert and CliPrompt. In CliPrompt, "Interrupted." stays an allowed alternative because the signal may arrive before the statement reaches the server. The sleep cases keep "Interrupted." only.

The new tests have to pin down three things. First, in a script, Ctrl-C during the count gives status 130 and exactly "long.sql:4: <statement>\nCancelled.\n" on stderr. No "never" appears on stdout, and the table count is 0 afterwards, so the insert was rolled back. Second, Ctrl-C at the open records question gives status 130 and "rows.sql:2: …\nCancelled.\n". Third, at the prompt, Ctrl-C during the count brings "SQL> " back with the same Cancelled line. A follow-up select still sees the uncommitted row through the same connection. Answering "y" to commit on Ctrl-D ends the session with status 1, and the committed count is 1.